Rich-text links in the page editor behave differently from the same links on web Pages, and some of them are broken.

When making a link, words that contain "!@" are not caught until after the target dialog, and the user is then told the address is too long. Following a file link drops everything after "!!", so its parameters never reach the program. Annotation links pop up a bare tooltip instead of the window's annotation panel. "mailto:" links do not go to the mail program. "后退"/"前进" links do nothing. Tree moves such as previous, next and parent should lead to the same place whichever kind of page the link is on.

Today `makeLink` checks only the refusal rules on the words, opens the dialog, and then relies on `pages::setRichLink` returning nothing. Any failure there is reported as "超链接地址太长!". But the entry can be refused for two reasons: the words contain "!@", or the target's length would not fit the entry's three digits. So a user with bad words fills in the whole dialog and is then told the wrong thing. I want a question that says which problem it is. I ask it once with an empty target before the dialog, so bad words are refused at once with "超链接文字不能含有\"!@\"!". I ask it again after the dialog and switch over the answer, so each message matches its cause. `setRichLink` still runs afterwards. If it still fails, I just return, since both known problems have already been reported.

In `followRichLink`, the annotation branch shows a `QToolTip` at the cursor and also emits `annotationShown`. The window's panel is the real display, so the tooltip goes, and with it the `QCursor` and `QToolTip` includes. The "mailto:" branch calls `platform::openAddress`. It should go to the mail program through the launcher's other-address call instead. The file branch cuts the path at "!!" and throws the rest away. I keep the part after "!!", trimmed, as parameters. When the "##3" marker (inside the program) is present and "!!" gave nothing, the text after the marker counts as parameters too. I pass all of it through `followLink` with the action, the target, whether it runs inside the program, and the parameters. The `followLink` callback is probably null in some setups, so I guard the call.

The Directory branch has its own switch over `pages::LinkCommand` that works out previous, next, home, parent and first child by hand. `PageLinks::follow` has to do the same for web Pages' "http://ml-" links. Two copies will drift apart. The old one already has quirks: `Back` and `Forward` simply return, and the parent fallback to home applies only to `Parent`. I move the index arithmetic into a tree-level step function next to `findLinkTarget`, taking the tree, the step, the current index, the selected index and a home index. A small mapping from `LinkCommand` to step lives in `PageLinks` so both callers share it. `Top` stays in the editor, because it only moves the text cursor.

Back and Forward are no steps. In the editor they now fall through to `follow(A::GoToDirectory, where, word)`. `PageLinks` recognises them there and walks the history. Any other name also goes to `PageLinks` as before, to be found by ID or name.

For steps, the editor resolves the index itself and follows by that Directory's `directoryId()`, so the link lands as an ordinary directory link. The editor has no separate selection of its own, so I pass `t.current()` as both current and selected. `PageLinks` uses the tree view's current index for the selected one. Home stays index 0, because the Book names no home Directory of its own. Edge cases the step function must handle:
- nothing before the first Directory or after the last;
- `Parent` on a top-level Directory goes home, while `ParentOnly` gives nothing;
- first child only when there are children;
- a current index out of range, such as a hidden Directory, yields nothing rather than a wild jump.

Tests should pin these cases for the step function directly, with a small tree of A, A/a1, A/a2, B. A GUI test should drive "http://ml-" commands (下一页, 上一页, 返回父目录, 后退, 前进 and plain names) and check both the shown Directory and the view's index. It should also record that history steps go -1 then +1. Further tests should cover annotation links opening the panel and file links that carry parameters.